Each test suite for the disk-image tools builds the same scratch layout by hand: a temporary root, a "work" folder beneath it, the image written beside it, and the tool run on "../image.d88". Each suite also keeps its own copy of the tool's Shift_JIS messages and of the blank catalogue line. In the hostile-input tests this copying already shows: the refused-name message is spelled out inline. Those tests should use the shared setup and shared message text, so that every suite checks the same messages and the same "nothing written outside the folder" rule.

The hostile-input tests set everything up by hand. The first test loops over Cases(). For each case it makes a fresh TempDir and creates "work" with mkdir, asserting that the call succeeds. It writes image.d88 into the root, runs d88extract on "../image.d88" inside work, compares ListDir(work) with the expected files, and checks that ListDir(root) is exactly image.d88 and work. The second test does the same through a HostileTest fixture member, root_. The first test never uses that member because it needs a fresh root for each case. The file also defines its own kEmptyLine and builds the refused-name message inline from Shift_JIS bytes. I leave those bytes as they are and do not read them.

The extract and info suites repeat this layout and these strings, so I am moving both into the shared test support. A Workspace class will own the TempDir and the work folder. Its Run writes the image and runs the program on "../image.d88" in work, with any options placed first. Files lists work, and NothingOutsideWork holds the root-listing check. The messages become shared constants next to it. With that in place, this file needs no fixture. Both tests become plain TEST(HostileTest, …), and each builds a Workspace where it previously used a TempDir. In the loop this still gives every case its own root. The sys/stat.h include can go, because mkdir is no longer called here.

I considered keeping the fixture and only swapping its member for a Workspace. That would leave the first test in the same awkward position: it would ignore the fixture's workspace and build its own for each case. A local Workspace in each test is simpler and matches how the test already works. I also considered a helper that only returns the run result. That would not cover the root check, which is the real point of this file, so the check belongs in the shared class with a name that says what it asserts.

One loss needs weighing. The mkdir and WriteBytes calls here are wrapped in ASSERT_EQ and ASSERT_TRUE, but the shared constructor and Run do not check their results. If either fails, the tool probably cannot open the image or cannot write into work. The test would then fail later through the status, output or file checks rather than at the setup step. That is a less direct failure message, which I accept for a test helper. The "../image.d88" path is unchanged, so the tool still runs with only relative access to its input.

The blank-line constant needs care. This file's kEmptyLine has no line end and the listing code appends "\n" itself. The extract suite's copy ends in "\n". I am defining the shared kEmptyEntryLine without the line end, so here it is a straight rename, while the extract suite's Listing has to add "\n" itself. The refused-name message keeps its leading ": " and trailing newline, and it still follows the entry name. The expected stderr for the second test is therefore the same concatenation as before. The last kRefusedNameMessage stands alone because the refused name there is empty. I will add a short comment on the "\0ZERO" entry to say that it is an empty name.

The tests should keep pinning exactly what they pin now. Every case's status and stdout must match. For successful cases, the full listing must show the FIRST and SECOND lines only where the catalogue sectors allow, with blank entry lines elsewhere. Work must hold exactly the expected files. The root must hold nothing but image.d88 and work. In the second test, status must be 1, four refusals must appear in order, and only the two odd-byte names may be written. The shared helpers must not loosen any of these checks.